The world check never mentions what went wrong while loading the database files, whether a file was missing, unreadable, damaged or repaired, so a user may ship a world that lost data without noticing. These load problems should appear in the validation report under the country whose file it is. After a successful save, problems that the save has fixed should no longer show.

Today CWorldDatabase keeps lastLoadReport_ from the last Load, but the validator ignores it. The new check needs to map each problem's file to a country. So I add CountryOfDatabaseFile, which compares the name against CountryFileName for every n from kFirstCountry to kLastCountry and returns 0 for files that belong to the world as a whole. The validator can then put the finding into that country's bucket. Unreadable and damaged files become errors, because their content never reached the world. Missing or repaired files become warnings.

The catch is Save. A successful save rewrites every readable file, so those files' problems no longer hold. But Save is const, so lastLoadReport_ has to become mutable. Unreadable files are left alone by a save (they are still reported through ReportFilesNotWritten), so only their entries survive the erase_if, and only when ok. A test should load a folder with one unreadable and one damaged file, save it, and check that only the unreadable problem remains. It should also check that a failed save keeps both, and that "Country14.sav" maps to 14.